Today, scanning a presentation gives back only a bare list of font names. Nobody can tell when the metadata helper's answer was unreadable, when names were dropped, or when a package could not be read. The scan should also report notes on what it could not read or chose to leave out, for a diagnostic log. It should bound the work done on hostile or huge packages. A path with trailing slashes, such as a .key bundle, should still be recognised.

Right now scanFonts asks the metadata query for the document's font list and takes the extension from the raw path. For "pptx" or "key" it appends whatever the package extraction finds, then returns sortedDistinctNames of everything. Every failure disappears: an unparseable helper answer, a package that won't open, names cut for length. A ".key" path given with a trailing slash probably gives an empty suffix, so the package is skipped.

My plan is a scan method that returns a ScanResult carrying fonts, notes, and the embedded information from the metadata answer. scanFonts stays as a thin wrapper so current callers keep working. I strip trailing slashes once and use that path for both the query and the suffix. The scanner holds ScanLimits, taken by its constructor and default-constructed when none are given, and passes them to both extractions. Metadata names and extracted names still go through sortedDistinctNames together. Extraction notes are appended after the metadata notes, and a note is skipped when it is already present. Tests should cover: a slash-suffixed bundle; notes when the helper returns non-JSON; the limits; and the scratch temp directory being empty after every scan.